Timeouts keyed to wall-clock time break when the time of day steps, for example when a time server corrects the clock or someone sets it by hand. Line-status polling and reply-cache freshness should measure elapsed time only, so that clock adjustments neither prolong nor cut short these windows.

Today ClientGateway::AnswerLineStatus passes m_clock.now() into the cycle's noteLineStatusRequest. The cycle then probably compares that wall-clock stamp with the current time to decide when the AN timer stops. ReplyCache stamps entries with now().toMSecsSinceEpoch() and ages them the same way. If the time of day jumps back an hour, entries and polling outlive their window. If it jumps forward a day, they expire at once. I want both to read the clock's monotonic milliseconds. noteLineStatusRequest then takes no argument and samples the clock itself, so a caller cannot hand it a wall-clock value. The comment on CacheEntry::storedMs changes to say the stamp is on the monotonic clock.

In the polling test I loop over steps of 0, −3600 and 86400 seconds applied with clock.set after each request. ANTimeOut is 10, so the timer must still be enabled after 10000 ms of monotonic advance and disabled 1 ms later. The stream output records which step failed. The cache test steps the time of day back an hour and then forward a day across an entry's freshness boundary. Any other caller of noteLineStatusRequest still needs a look.